Business errors are split between the app layer and the events layer, and the HTTP layer keeps its own ordered table that maps each one to a status, a code and sometimes a Retry-After value. Adding or moving an error means editing several places that can drift apart, and an unmapped error silently becomes STORAGE_UNAVAILABLE with nothing recorded. I want every business error to live in one shared place that also holds its HTTP answer, and fallbacks to be counted as incidents. Callers and tests, including the player identity tests, must use that single home, and every error must keep its current status and code.

Today the player identity tests include both "app/errors.h" and "events/errors.h". Because the tests sit inside velkin::app, they name the app errors without a qualifier (ErrMethodDisabled, ErrInvalidCredentials, ErrTapTapUnavailable, ErrInvalidSession, ErrAccountInactive). They name the events ones with an events:: prefix (ErrInvalidRequest, ErrConflict). Each assertion about an error turns the error into its code with code(...) and compares that to the outcome string, so the tests care only about which error object is meant, not which header declares it.

The real problem sits in the HTTP conventions. businessError walks a local Mapping table in which order matters, and the first error that the exception is or wraps decides the answer. That table repeats knowledge that belongs to the errors themselves. A new error needs a new row, or it falls through to 503 STORAGE_UNAVAILABLE with no trace. I am moving all business errors into one base header, "base/business_errors.h", where each error carries its own answer: status, code, and Retry-After. businessError then asks base::business_error(error) which known error the exception is or wraps and writes that error's answer. Anything without an answer goes to a base::Incidents recorder under "http.fallback" before the 503 is written, so a fallback can no longer go unnoticed.

I could keep the app and events headers as thin forwarding layers, with using-declarations, so these tests compile unchanged. I am not doing that. It would leave two names for each error, and the split this work removes would quietly survive in every caller. Each error should have one name and one include. These tests therefore switch to "base/business_errors.h", and every reference gets an explicit base:: prefix. The previously unqualified app errors especially need it, because they will no longer resolve inside velkin::app. The "app/session.h" and "app/account_status.h" includes stay, since Session and the account helpers still come from app.

The edits are mechanical, but I have to catch every occurrence. That includes references inside stream messages and multi-line EXPECT_EQ calls, and the invalid constant built from ErrInvalidRequest in the malformed-request table. The longer qualified names push a few assertions past the line limit, so those get rewrapped. The lifecycle tests need the same treatment, including a comment that names ErrAccountInactive. The conventions test also changes: its table now refers to base:: errors, and it passes an Incidents instance into businessError. Any other caller of businessError, and any remaining user of the old headers, still needs a look before those headers can go.

There is one edge case. The old table resolved overlaps by order. If an exception wraps more than one business error, base::business_error has to pick the same one the table did, probably the outermost. Two errors also share "LOGIN_PROVIDER_UNAVAILABLE" with 502 (the WeChat and TapTap unavailability errors), so answers must be per error and not keyed by code. Retry-After must still be "60" for the auth rate limit and "1" for AUTH_BUSY, and absent for every other error.

For tests, the identity tests should pass unchanged in meaning: every assertion still expects the same error, now reached through base::. The conventions test should pin down that every business error, plain and wrapped twice, gets the same status, code and Retry-After as before, and that answered errors record no incidents. It should also check that unknown business errors and non-error exceptions still produce 503 STORAGE_UNAVAILABLE.